Sending ticked purchase orders goes one order at a time. Each order makes its own read-only checks and then its own add request, and each waits for QuickBooks to answer before the next order starts. Invoices, payments and name lists are moving to grouped sending, and purchase orders should join them: the checks for several ticked orders should go out together, and the adds should be able to share message sets. A large batch should then take fewer round trips. Sending a single order by number must still work and return the same result text as today.

Today `PurchaseOrderSender::run` is an ordinary function that returns a string. It reads the order and, when the session is batching, prefetches the duplicate search, the supplier check and the uncached item checks through `prefetch_items`. It then validates and fills the header and lines. Next it opens an `IntentScope`, calls `purchaseOrder.add()` synchronously, and reads the new record back from `purchaseOrder.record()` inside `mark_added`. The intent is closed only if marking succeeded. `send_POs` hands `send_PO` to `send_ticked_rows`, so each row runs to completion before the next row starts. The add is a blocking call in the middle of the sender, so nothing above it can group orders.

I'll turn `run` into a coroutine returning `SendTask`. The add becomes `co_await add_in_set(ctx_, "purchase order", n_, purchaseOrder.addDocument())`, so the sender hands over the add document and suspends until the answer comes back. The returned `AddedRecord` carries the record. `mark_added` takes that record as a parameter instead of reading shared component state, which another order in the same set could overwrite. `added.marked()` takes the place of `intent.close()`, and I expect it to keep the same rule: the intent is closed only when the local mark succeeded, so the recovery step can still find unmarked adds. Every `return` becomes `co_return`, including the ones in the catch handlers. No handler awaits anything, so that is fine. Invoices and payments follow the same pattern, which keeps the row driver uniform.

For the checks, I'll split `send_checks_ahead` in two. `check_documents` builds the list and returns what `item_check_documents` gives back. `send_checks_ahead` keeps its guard: it prefetches only when batching and when there is more than one document. A new public `checks_ahead` reads the order and returns the same documents, or returns empty on `Stop`. The row driver can then gather checks for many rows before any sender runs. It builds a throwaway sender just for this, so each order is read twice. That is acceptable because the read is local. Only `Stop` is caught there, so other errors from reading the order probably propagate to `send_record_rows`. I still need to look at how it handles them.

Lifetime matters now. The coroutine captures `this`, and the sender must outlive every suspension. So `purchase_order_task` allocates the sender with `make_shared` and keeps it on the task with `task.keep`. `send_PO` keeps its signature and drives the task through `run_now`. `send_POs` switches to `send_record_rows` and passes the row texts, the `checks_ahead` lambda and the task factory.

Edge cases need care. The duplicate-check early answer still returns before any add, so such an order never joins a set. The `chkmarkposprinted` flag is still applied before the add document is built. `addDocument` has to capture the filled component state at that moment. If it were built later, the next order's filling would leak into it. I should confirm that is what it does.

Tests should pin down several things. `send_PO` returns the same strings as before for success, a duplicate answer, `Stop`, and `VqbError` ("number description"). With several ticked orders, the adds are grouped, and each order is marked with its own RefNumber and TxnID. A failed local mark leaves the intent open. `checks_ahead` returns empty for an unreadable order. The sender stays alive while its task is suspended.